The updater's entry point starts and stops COM by hand, so its clean-up depends on control always reaching the last lines. If anyone adds an early return, COM is never shut down. Start-up also reaches the platform through a separate app-level helper header instead of the platform layer it already includes. I want COM shut down on every way out of the entry point, with every loaded process record freed first. I want start-up to use the platform layer directly. Visible behaviour should not change.

Today UpdaterMain hardens the DLL search and calls platform::ComInitialize. It runs Initialize and, if that succeeds, RunUpdater. It then calls FreeAllProcLists and finally platform::ComUninitialize. There is only one path through it now, so the pairing holds, but only by luck. I plan to tie the COM apartment to a scope object declared in platform.h, whose destructor uninitializes. That way no future early return can skip it. I'll keep FreeAllProcLists as an explicit call before the scope ends, not hide it in another destructor, because the order matters. Records may still hold COM-backed state, probably from shortcut handling, so COM has to outlive every record. A short comment there should say so. The scope type must not be copyable, or a copy would uninitialize twice.

Initialize and DefineBuiltinSymbols call FileExists and IsNtPlatform, which come from app/system_queries.h. The platform header now declares IsNtPlatform itself, asked afresh on each call. It probably also declares a FileExists that matches files, directories and wildcards. So I'll call platform::FileExists and platform::IsNtPlatform and drop that include. The osver command and the item-existence helper are moving to the platform names as well. Whether the old helper header still has users needs a look before it can go. The rest here is only reflowed for line length.

Tests should pin down the order on the fake platform: COM comes up, the records are freed, and only then is COM uninitialized. This must hold both when the run succeeds and when Initialize fails. A missing settings file should still report MSG_FILE_NOT_FOUND and still uninitialize COM. On an NT platform id, <Desktop> and <Programs> should resolve to the common folders, and to the per-user folders otherwise.